Registration code passes module paths around as std::wstring, while the registry-script side works in std::u16string. The module path therefore has to be reinterpreted by hand wherever the two meet. Module paths should come out in the same UTF-16 string type the rest of the registration code uses, so these ad hoc casts go away.

Today GetModulePath fills a std::wstring from GetModuleFileNameW. It returns HRESULT_FROM_WIN32(ERROR_INSUFFICIENT_BUFFER) when the length reaches MAX_PATH and leaves *path untouched on failure. Callers then diverge. UpdateRegistryFromResource reinterprets the wstring's buffer as char16_t to build quotedPath. The type-library helpers and ReadScript keep wstrings throughout. The applier already has a private Wide helper that casts u16string to wchar_t under a static_assert that the sizes match. I want one shared pair of conversions, one to wide and one back, so each boundary with the platform converts once. Moving Wide out of the applier into a shared header and adding a FromWide next to it does that.

In GetModulePath I change the out parameter to std::u16string and build it with FromWide(buffer, length). The error checks and the leave-untouched-on-failure contract stay as they are. The header declaration changes with it. Then DataFileModule, ReadScript, the type-library functions, TypeLibraryBeside, and DeleteTree's child names all move to u16string, calling Wide where they hit the API. A test should pin that the returned path matches the module's file name exactly. Existing TypeLibraryBeside cases should still pass with u16 literals.